When the app starts over a large backlog from an earlier run, thousands of ended beacon visits and logged events the cloud never took, the start hands the whole backlog to the cloud poster in one go. The poster's memory then grows with the backlog, and a unit that was offline for a long time can hold tens of thousands of items. The wanted outcome is that a start over such a backlog hands it over a bounded page at a time, that every visit and event reaches the cloud exactly once, and that every stored row ends up marked posted.

Today, as I read it, a start fetches every unposted visit and every unposted event from the store and gives each one to the API operation manager. The operation manager queues each item until it posts. So the number of items pending in the poster tracks the size of the backlog and has no upper limit. On a unit that was down or offline for days, that means thousands of objects are held in memory at once. It also means a large burst of work right at start-up.

The fix I want is paging in both the visit tracker and the event manager. Each reads a page of unposted rows from the store and hands it over. It reads the next page only when the poster holds fewer than a page, which is signalled by the poster's release callback. I considered simply throttling the hand-over with timers, but then nothing ties memory use to what the poster has actually let go of. Tying the next page to the poster's release keeps the bound honest. The store side needs a paged fetch that takes a "place after" cursor and returns the next cursor plus whether the page was full, so that a page can't skip or repeat rows.

There are a few edge cases. A visit that ended and was posted right away may still sit in the poster when the backlog page that contains it is read. That visit must not be handed over a second time, or the cloud would get it twice. The tracker therefore has to check what the poster currently holds before handing each visit over. The last page is partial, and it has to end the backlog cleanly so that visitBacklogPending and backlogPending read false. Events logged while offline must also stay in the store only once past the bound, and then drain from there when the network returns.

Other things have to change with this. The tracker and event manager need to report whether a backlog is still pending. They also need a public page size constant that tests can reference. The operation manager has to expose its pending visit and event counts. The unit tests for the tracker and event manager get their own targeted cases. Those include a fake paging store that records its "page after N" calls, and an offline kiosk scenario for the event manager.

In this restart test I want an end-to-end check. A first run seeds 3000 ended visits and 3000 events directly into the store, all with lastPostedAt null. A second run starts with the cloud log cleared. The test then runs the scheduler and samples the operation manager's pending counts on each step. It stops when the cloud has seen at least a tenth of the backlog as POSTs on both endpoints, both pending counts are zero, and neither backlog flag is set. The limit for this is 3600.

The test then pins down several things. The most visits ever pending is above zero but below twice the tracker's page size, and the most events pending is below twice the event manager's page size. Together these mean the poster never holds two pages at once. The cloud received exactly 3000 distinct visit IDs and 3000 distinct event IDs, each exactly once. After the run stops and the world settles, no row in KSBeaconVisit or KSEvent still has lastPostedAt null, which shows the stop saved the posted marks. The test also includes the operation manager and visit tracker headers so it can reach them through the provider.